When the clock command is asked to turn the clock off but cannot remove time.cfg, or the setup command cannot read setup.xml, it should not report success. It should exit with status 1 and name the file that failed, so scripts and users are not misled.

The test makes time.cfg a directory holding a file. A plain file removal of that path probably fails, and "--off" probably still reports it as done today. It does the same to setup.xml and expects "setup show" to fail. The root cause is probably that the file helpers return only a bool, or swallow the error, so the caller cannot tell "nothing there" apart from "could not handle it". I plan to have helpers like writeSetupFile return a result with an ok field and likely a message. The sample generator then checks .ok. Any other callers of the setup-file and clock-file helpers still need a look, since a struct no longer converts to bool. Reading and removing the setup file probably need the same treatment.

An absent time.cfg with "--off" should probably still succeed, because there is nothing to delete. Only a path that exists but cannot be removed should fail. The test pins exit status 1 for both commands and checks that the error text contains "time.cfg" or "setup.xml", so the message has to name the file. The existing check that an unusable option combination exits with 2 stays as it is.